The cross-validation fold code keeps its own copy of the row-split logic: its own train/test row type, its own slicing of the weights, and its own standardisation of the training and test blocks. Other splitting code already does the same work, and the copies can drift apart. The fold preparation should reuse the shared row-split handling, so that every caller gets identical rows, weights, masslessness and blocks.

Today fold_rows returns a local FoldRows struct, and CvFold stores optional weights and row_factors plus a bool massless. prepare_cv_fold slices the weights and standardises the training rows with standardize_rows_fro. It standardises the test rows with the training moments, multiplies the training block by the root weights, and then takes stable_norm. Two call sites in the PLS code repeat this by hand, and a private view_of helper is copied into two files. The shared row_split header already provides SplitIdx, SliceWeights and the split_blocks machinery, so the fold code should lean on it instead of carrying parallel types.

I'll make fold_rows return SplitIdx and replace the three weight fields with a single SliceWeights w_train. massless() becomes an accessor reading w_train.massless. Callers that tested fold.weights now test w_train.w, and target standardisation takes w_train.moment_view(). Factors applied while the blocks are written must give the same products entry by entry as scaling the finished block. A massless fold still returns empty blocks and must never be fitted as if unweighted. The refill path can call prepare_cv_fold unweighted and internal_check that it succeeds, because the fold pass already saw those blocks finite before leaving a column pending. Tests should pin bit-identical z_train, z_test and fro against the old path, weighted and unweighted, and confirm that a zero-weight fold still fails its columns.